The shell-level `modUtils` grab-bag mixes unrelated helpers: folders, locale, date conversion, status masks and register packing. Test fixtures that only need to turn instrument seconds into a timestamp have to pull in the shell layer to get that. Each helper should live with the code it belongs to, so low-level code and tests stop depending on shell.

The archive test fixture includes `kestrix/shell/modUtils.h` for one reason. `MakeDownload` calls `modUtils::SecondsToDate(kFirstSecond + 60 * sample)` to stamp each synthetic record. Date conversion belongs in the base date/time module, next to `CurrentLocalDateTime`. So `SecondsToDate` goes into `kestrix/base/dateTime.h` as a plain `kestrix` function, and the fixture includes that header and calls it unqualified. The other helpers are split out alongside it. Folders stay in shell under a `shell` namespace. `MaskStatusBits` moves to `recordStatus`, `AddBytes` to `registers`, and `GetDecimalSeparator` comes from `userLocale`. Every caller has to switch its include and qualifier, or the build breaks.

The conversion keeps the epoch offset of 25569 days and clamps negative counts to 1970-01-01 00:00:00 with no time-zone shift. Moving the function should not change any fixture value. A test of `SecondsToDate` itself should pin zero, a negative input and a whole-day count.